Reading a PNG has only a fixed pixel-count ceiling and a per-side limit. It ignores how many bytes the decoded image, or the chunks around it, will really take. A small file with a huge text or profile chunk, or a wide 16-bit RGBA image under the pixel ceiling, can still use far more memory than the run allows. The caller should be able to set a memory budget and approve or refuse an image once its header is known. Refusals should say why.

Separately, a failed PNG write only reports libpng's generic error. It should give the system's reason, such as a full disk.

Today `ReadPng` opens the path with `fopen`, reads the 8-byte signature itself, and hands the `FILE*` to libpng through `png_init_io`. Its only guards are `png_set_user_limits` at `1 << 20` per side and a check of width times height against `kMaxPixels`, which fails with "image too large". That count ignores channels and bit depth, so a 16-bit four-channel image under the ceiling still costs several times what an 8-bit grey one does. Nothing bounds the ancillary chunks, and libpng will allocate whatever length a text or ICC chunk claims. The image-level dispatcher also opens the file once just to sniff eight bytes, then the PNG reader opens it again.

I want the decoder to work on bytes already in memory, with the file read once by a shared loader that already applies the byte budget. So `ReadPng` becomes a thin wrapper that loads the file and calls a memory-based decode, and the image dispatcher can sniff and decode the same buffer. I could keep `png_init_io` and add a `stat` size check, but then the decoder still cannot take a buffer, and the check would be separate from the read. With a read callback over a small reader struct, the source is just a pointer and a size. The position starts at 8 because the signature is checked up front and `png_set_sig_bytes(png, 8)` tells libpng so. If the callback is asked for more than remains, it calls `png_error` with a message saying the file ends before the image does. That message probably reaches `error` through the error handler set up with the read struct, which I should confirm, because otherwise the setjmp branch falls back to "corrupt PNG file".

For memory, I replace the pixel-count check with a byte estimate. That estimate is the decoded size of the header plus two rows, since libpng keeps one row beside the image, or two when interlaced. If it exceeds `limits.maxBytes`, the error comes from the shared too-large message, which overwrites whatever was there. Otherwise an optional `approve` callback sees the header and may refuse with its own reason. The side limits come from `kMaxSide` rather than a literal. `png_set_chunk_malloc_max` caps any kept chunk at 8 MiB, and `png_set_chunk_cache_max` caps how many ancillary chunks are cached at 128. Nothing from tEXt, zTXt or iTXt is used, so `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` skips them without allocating anything for them.

The edge cases are a buffer shorter than eight bytes, which must say "not a PNG file" without reading past the end. There is also a header that passes the budget while the data is truncated mid-row. And when both limits apply, the budget message must win over the approver's text.

On the write side, libpng's default writer only says "Write Error". I install my own write and flush callbacks on the same `FILE*`, and they call `png_error` with `strerror(errno)` when `fwrite` comes up short or `fflush` fails.

Other code has to follow. The declarations in the PNG header need the limits parameter and the memory decode, the TIFF reader needs a matching decode, and callers such as the contact sheet pass the job's limits. Tests should pin down several things: a truncated file reports the truncation message; an image over the budget is refused with the too-large message before any pixel buffer is allocated; an oversized text chunk is skipped and the image still decodes; a refusal from the approver carries its reason; and writing to a device that is always full reports the system's message rather than "Write Error".